When the program starts and its settings or layer colour file cannot be read in full, it quietly carries on with start values. There is no word on which file was at fault, on which line, or why. A settings file that is a named pipe is worse: the start blocks for ever waiting on it. I want each such failure reported as a readable problem that names the file, the line where there is one, and the reason. Files that are not regular files, or are too large, should be refused at once. A missing or short colour file is not a fault, because the defaults are valid colours.

Today `ReadSettings` calls `ReadWholeFile(path, data)` with no limit and no reason. When that fails, the workspace keeps its start values and nothing is recorded. When a value row will not parse, the only trace is a `ShowPrompt` saying "Error reading Zarncam.cfg at line N". That text names neither the real path nor the cause. A file that simply stops early leaves `rowsRead` short and says nothing at all. `ReadLayerColours` takes only the workspace and a path, so it has nowhere to put a complaint. `ReadStartupFiles` returns void, so a caller could not show anything even if the readers knew.

The hang comes from the read itself. Opening a FIFO and reading to the end waits for a writer that never comes. The fix belongs where files are read whole. `ReadWholeFile` gets a byte limit and an out-parameter `FileReadError`. It refuses anything that is not a regular file, refuses files over the limit, and otherwise reports the system's reason and whether the file was missing. The settings reader passes `MaxSettingsFileBytes`. The extra-settings reader uses the same limit, so both files of that kind follow one rule.

Problems should be gathered as strings, not sent to the prompt or error box. Startup is the wrong moment to pop dialogs one at a time. `ReadStartupFiles` can then return a report that holds the problems together with whether the settings and tool library were read in full. The wording should come from one helper, `FileProblemText(path, line, reason)`, giving "path: reason" or "path line N: reason". It escapes the path with `PrintableText` so a control character in a file name cannot garble the terminal. For the same reason the quoted bad value goes through `PrintableText`, and so does the path in the write-failure message.

Edge cases each need their own reason. An empty file says "the file is empty". A file that runs out before all rows says "ends after line N". N counts a last line with no line end as a line, so two pairs followed by a bare label make five lines, not four. A bad value names its row's range: 0 to 255, -32768 to 32767, a whole number of 32 bits, or just "a number". A trailing extra pair after the full 22 rows is still a full read. A missing settings file is a problem, since its start values stand in for what the file should give. A missing extra-settings file or colour file is not a problem. A colour file that is a FIFO, or has a line that is not a colour from 0 to 16777215, is a problem.

The test should pin down exact strings, so the wording cannot drift. For settings it should cover two full files that read cleanly, then empty, short, unterminated, non-numeric, escape-laden and fractional values. It should also cover one byte over the limit, a FIFO made with `mkfifo`, and a deleted file. Each failing case should yield exactly one problem, equal to the path plus the expected suffix, and `ReadInFull()` should be false.

For colours, the test should check the problem list per case and confirm that layer 3 keeps 0x0000FF. A missing file should return false with no problems. The FIFO cases need `sys/stat.h`, and the test uses the input-file header alongside the settings one.